Some patterns defer making their automaton until a text needs it, but not all of them test a text on its face first. A long alternation of literal words repeated a few times, such as `^(?:w1|w2|…){1,12}$`, makes its full automaton even for a text whose length or characters alone rule out any match: too long, too short, empty, or full of letters the words never use. That compile is costly and wasted. Such texts should be refused without making the automaton. A text that could match should still make it, exactly once.

Today the deferred search refuses a text before making the automaton only where `face_first` holds, through the full looser walk. `LooseGauge::of` always does all its work: it sets up the lengths and kinds of characters, then builds the looser shape, and, where `counted_at_root` finds a big counted run, builds a second automaton that counts copies. For a pattern that is not `face_first`, such as a list of hundreds of words counted a few times, none of this runs, so every text compiles the automaton. Yet the lengths test alone, a single pass over the characters, would refuse many texts outright.

I'll give `of` a `lengths_only` flag that returns right after the lengths and character kinds are set up. It builds no looser walk and no copies automaton. The program can probably keep one of these as `face_lengths` and consult `refuses_length` when it is not `face_first`. I'm not using the full gauge here. Its looser shape and copies automaton cost about as much as the compile I'm trying to avoid. The lengths test's set-up, a pass over the pattern per kind of character, is cheap by comparison. For a pattern that copies nothing, even that set-up costs about as much as the compile, which is why the program side limits this to automata that copy their pattern enough.

Two refinements to the counting pass come with this. First, `counted_at_root` currently returns a run whenever `mul_length(copy, run.most)` exceeds `kLooseCopies`. That picks up a run of only a few wide copies, like an address's three octets. The automaton handles those without growing much, so counting them costs a pass and refuses almost nothing. I'll also require `run.most > kLooseCopies`, and update the comment above `kCopyPositions` to say the run needs more copies as well as more positions.

Second, `refuses` walks the copies automaton even when the text cannot hold more copies than allowed. I'll store `copy_least_`, the fewest characters one copy reads, computed with `count_of` over `run->atom` with each set counted as one character. When `text.size() / copy_least_ <= copies_most_`, the count cannot be exceeded, so I skip the pass and leave the text open. The bound uses bytes, which is sound because a character is at least one byte, so the byte count only overestimates how many copies fit. Integer division rounds down, which is also correct. A `copy_least_` of 0 means a copy can read nothing, so every text is still counted, and the check leaves that case unchanged.

The test should build a list of about 700 random six-letter words over ten letters, under both `{1,3}` and `{1,12}`, for both the automaton and the machine engines. It should check that four texts come back not matched and that `automata_made_on_first_need` does not move for any of them. The texts are 600 `a`s (too long), ten `z`s (a character the words never use), one copy more than allowed (too long), and the empty string. Then two copies of the first word must match and raise the count by exactly one.